Unlocking a secret still samples every locker through NumPy's `rng.choice` and hashes the winning candidate through hashlib from Python, which makes `unlock_secret` slow. A native route for sampling and hashing is wanted. It must give exactly the same results as the Python calls, including the returned ratio, ties and error cases, so existing helper data keeps unlocking the same way.

Today `seeded_generator` reads `int.from_bytes(locker_seed, "big")`, the module global `np`, `np.random.default_rng` and the generator, but hands back only the generator and drops the rest. A native path has to check what it was given, probably by comparing `np` and `default_rng` with the genuine objects the module captures. It may also need a second generator from the same seed. If it re-read those values, it would repeat the global lookup and the seed conversion, and the second read could differ from the first. So I return all four through an out-struct with a success flag. Every caller then has to move to the new signature.

The end of `unlock_secret` also lives in the unlock file's anonymous namespace, as `record_item`, `outcome`, `decide` and `candidate_hash`. That file also sets up the voting. A fast path in another file needs the same verdict, so I expose `record_item` and an `unlock_verdict` that takes the winner and its count instead of the vote counter. The unlock file keeps a `tally` that does `most_common(1)[0]` and leaves both values empty when there are no votes.

The verdict must keep its current behaviour. With no votes it returns `(None, {"ratio": 0.0})`. The ratio is count over `self.n_lockers`. A NaN threshold never rejects, because the less-than comparison is false. A missing `secret_hash` raises KeyError. Among equal counts, the candidate produced first wins. Tests should check the native sampler against `rng.choice` and the native SHA-256 against hashlib, and check that both paths give identical unlock results.